The HTML sanitizer is slower than it needs to be on large messages, and most of that time goes to overhead rather than real work. Every tag and attribute name is copied into a lower-cased string. Every attribute value is copied, even for attributes that will be thrown away. Text is escaped one byte at a time. The output string pays for a general append on every write, and the body container is inserted at the front of the whole output. Please make sanitizing noticeably faster while keeping the output byte-for-byte the same, including case folding, NUL replacement and duplicate-attribute handling.

Today `tag` builds `name_` one character at a time, lower-casing each byte and turning NUL into U+FFFD. `attribute` does the same for names into `a.name` (with NUL becoming 0x01), then always decodes the value into `a.value`. `writeAttributes` later calls `allowedAttribute` on each name and drops most of them. So most of the copying is wasted. `escapeInto` tests every byte against a table, `out_` is a plain `std::string`, and the body wrapper is placed with `out_.insert(0, open)`.

The fix is to stop copying before anything is looked up. If `NameTable::find` compares case-insensitively, hashing the lower-cased bytes as it goes and comparing against the stored lower-case names, then names can stay as views into `s_`. The table stores its names in order, so `allowedAttribute` can return the canonical lower-case name instead of a bool. `Attribute::name` becomes that view, or empty when the name is not allowed. That makes the allow check a single lookup at parse time. The later checks against "href", "cite" or "bgcolor" still see lower case. I need to confirm that the hash used at construction, `nameHash`, gives the same value as the inline lower-casing FNV-1a loop for the already lower-case table entries. If it does not, lookups will silently miss. Tag lookup through `lookupTag` probably shares the table type and gains case folding the same way, but I should check.

Values follow the same idea. `attributeValue` records the raw view. It only decodes into a per-slot `buffer` when the attribute is allowed and the value holds '&' or NUL. `value()` picks whichever applies. The buffers live in `attributes_`, which is reused across tags, so they stop allocating once they are warm. The cost is that the body-style code now sees an empty name, and an undecoded value, for anything outside `kAttributes`. I have to check that bgcolor, text and the rest are on that list. That loop now copies the value into a local string, which is fine because it runs once.

Names containing NUL change form: raw NUL instead of U+FFFD or 0x01. No table entry contains NUL, so these still match nothing. The tag length guard now measures raw bytes, which only matters for such names. Duplicate detection compares canonical names, so "HREF" and "href" still count as one, and disallowed names are skipped before that comparison.

For escaping, I add a word-at-a-time check with the has-zero-byte trick. It reports exactly whether any byte in the eight matches, so clean runs skip ahead and a hit falls back to the table scan over those eight bytes. The tail under eight bytes is always scanned. Making `escapeInto` a template over the sink lets it write into a new `Output` class. That class keeps a pre-sized buffer and an explicit size. It doubles when full, offers `insertFront` using memmove, and trims on `take`. Every `out_ +=` must now hand it a char or string_view, and `name_` goes away.

Tests should cover:
- mixed-case tags and attributes still emitted lower case;
- repeated attributes that differ only in case;
- entities and NUL inside allowed values, and inside dropped ones;
- special characters at offsets 0, 7, 8 and 9, and inputs of length 7, 8 and 9;
- a quote in text versus inside an attribute;
- body bgcolor/text turning into the container's style;
- identical output to the previous version on a corpus of real messages.